The journey test that checks the RaiDrive button's border where the "Start RaiDrive automaticaly" check box overlaps it is too lenient. It only compares the top row and left column of the overlap against the colour further along each edge. It skips the first couple of pixels at the corner and accepts anything that differs from the button face. A clipped or half-repainted corner can therefore pass. The test should require the whole overlapped corner of the RaiDrive button to look exactly like the same corner of the Close button, which nothing overlaps.

Today the `whole` predicate samples the colour at the middle of the top edge and the middle of the left edge. It walks the top row from `button.left + 2` to `overlap.right` and the left column from `button.top + 2` to `overlap.bottom`, requiring each pixel to match. It then requires one of the two edge colours to differ from COLOR_BTNFACE. So the corner pixels are never checked, nothing inside the overlap is checked, and the "is it a border" test is only loose. Damage the check box leaves in the interior of the overlap, or at the rounded corner, goes unnoticed.

A better reference is another button drawn the same way that nothing covers. The Close button fits. I compare every pixel of the overlap rectangle, offset from the RaiDrive button's top-left, against the pixel at the same offset from the Close button's top-left. That covers the rounded corner for free, because both buttons round it the same way, and it needs no threshold or guess about border colours.

The comparison only holds under some conditions, and I assert each one first so a layout change fails clearly rather than confusingly. The overlap must start at the button's left and top edges, so the offsets line up with a corner. The two buttons must be the same height, or the Close button's bottom edge would fall inside the compared area. I don't assert equal widths, which is probably fine as long as the overlap stays narrower than either button. The screenshot helper still waits for the predicate, and the artifact kept as "raidrive-button-border" is unchanged.